The project currently has two ways to read a config text. One builds an nlohmann document together with the index. The "lean" way builds the index and a view over the text. Callers have to choose between them. The tool reads the text again whenever it counts columns in characters or lists fixes. The incremental checker re-parses edited array elements in lean mode and copies each one into a fresh string. There should be a single reading, the document kept over its text, that every caller uses. The nlohmann copy should be built only when someone asks for it.

In the incremental checker, `carryInside` and `carryAcross` rebuild edited elements with `parseTextLean(std::string(...))`, so every element text is copied before it is parsed. `fixRuleIssue` reaches into `ParsedTextAccess::of(parsed)` for `parts.document` and builds its own `Locator(parts.index, parts.document, false)`. Once reading is unified there is no separate nlohmann document in the parts to hand over. The lean entry point goes away, and both the fixes code and the tool move to one `parseText`. I make the same move here: `parseText(elementText)` takes the string_view directly, so the copy goes too.

For fixes I switch to `ParsedTextAccess::parts`, take the locator from `ParsedTextAccess::locatorOf(parsed)`, and pass `parsed.root()` into `FixSite` in place of the document. This matches what `addFixes` does elsewhere, so both fix sites build their locator the same way. I don't construct a Locator with a bool I would then have to keep in step. `remember` currently compares `check.server` against nullptr and dereferences it as json. With the server settings now behind a document-like holder, I test it with `!check.server` and take `check.server.toJson()` only when server text is present. That is the one place a real nlohmann copy is still needed, because `serverSettings` stays json. I should check that the `Lent` type's `server` member actually offers an explicit bool test and `toJson()`.

Some edge cases. An element that fails to parse still returns nullopt through `ok()`. Spans still need to be valid offsets into `newText`, since `parseText` now views rather than copies. The ParsedText objects that `replaceElements` keeps must not outlive `newText` unless `parseText` keeps its own text. That needs a look. Tests should pin down two things: fixes on an edited element come out identical, with offsets shifted by `span.offset`, and a check that remembers server settings gives the same result when server text is empty and when it is present.